Free-text fields such as names and comments in the object dialogs can hold characters that the project file cannot store faithfully, like ";", "_", "~" or "Ł". After saving and reloading, the text comes back altered. Each dialog should refuse such a character when it is typed in, name the character in the message, and do this before any other check, so that what the user typed is what they get back.

Right now frmBat::check goes straight to the numeric range checks. It starts with TextLongueur, from 1 to 9999, and only then moves on. Nothing looks at TextComment, so a comment holding a character the project format cannot carry is accepted and comes back altered later. Most dialogs have the same gap: frmFue, frmPos, frmPis, frmDyn, frmP3d, the navaid dialogs and the runway and polygon forms all need it. So I want one shared checker in shell/free_text.h. It takes the dialog and a list of its free-text fields, and each dialog calls it first with its own fields. For frmBat the only such field is TextComment.

The check has to come first. A name or comment problem should be reported, on the right field, before a range error elsewhere would hide it. The tests pin this down. VorCommentSemicolon also sets a bad frequency and still expects the semicolon message on TextComment. Other cases check the English and French text with the character quoted, and the field that gets focus.